The option-parsing header puts run_options, start_choice and the number parsers straight into the global namespace. Other parts of the program are moving into a shared project namespace, and these declarations should join them so that names like run_options cannot clash with other code. They should also follow the project's usual formatting.

Right now the header declares run_options, the start_choice enum, the start reader, integer_value and floating_value at global scope. The matching source file, the log-line writer and the acquisition code are all being wrapped in a project namespace, imutap. This header has to match. If it stays global while options.cpp defines integer_value and floating_value inside the namespace, the definitions become new, separate functions and the globally declared ones never get a definition. The cleanest fix is to open the namespace after the includes and close it at the end of the file. The other option, a using-declaration per name, would leave the names global and gain nothing. The unit tests already get the names through a using-directive, so their calls still work.

While I'm in the file, I'll apply the project formatting. Trailing comments get a single space before them, and the enum gets one enumerator per line. Neither change affects behaviour. Anything that still calls these functions or names run_options from outside the namespace needs to be checked. A build of the whole program and the tests is the real check, because a missed spot shows up as a link or lookup error.